The decoder fuzzer only exercises scaled decoding for MJPEG. It calls the JPEG decoder directly for that one case. For YUYV, NV12 and BGR24 it always decodes whole frames, even though the capture path can now make smaller pictures straight from any raw sample when the window shows frames small. The fuzzer should drive scaled decoding for every format through the same sample decoder the capture path uses. It should also check the output size, so that a scaled raw decode that misreads strides or sizes gets caught.

Today the fuzz target picks a format, frame size, padding and a denominator from the input. It then splits. MJPEG with a denominator other than 1 goes to JpegDecoder::Decode and is checked against JpegDecoder::ScaledSize. Everything else goes to SampleDecoder::Decode and is checked against the full frame size. Since the sample decoder now takes a denominator for every format, the split leaves the raw-format scaling paths unfuzzed. It also tests MJPEG scaling through a different entry point than the capture callback uses.

I will drop the JPEG-specific branch and the jpeg_codec include. Every input then goes through SampleDecoder::DecodeScaled with the fuzzed stride and denominator. The expected size needs care: a denominator the format cannot make directly decodes whole. So I ask the decoder itself, using ScaledSize of the denominator when MakesDirectly says yes, and of 1 otherwise. This is better than reimplementing the rule in the fuzzer, which would drift from the decoder.

The invariants stay the same. A successful decode must produce exactly that size as CV_8UC3. A failure must leave a non-empty error. Stride computation is unchanged, so padded rows still reach the raw paths. The callback's unit tests pin down pixel correctness, so the fuzzer only guards against crashes, size mismatches and silent failures.